The stereo calibration engine and the mono camera calibration engine each set up and run the Levenberg–Marquardt minimizer with the same copied block. Each also copies the report bookkeeping afterwards, and several calibration files carry their own copy of the finite-value check. Because of this, a fix to the optimizer setup or to the reported figures has to be made in more than one place, and the copies can drift apart. The goal is one shared path, with no change in behaviour.

In RunStereoCalibration I build a vnl_levenberg_marquardt on *this and set the x, f and g tolerances. I set the epsilon function from epsfcn_, which is xtol * 0.001, and cap the evaluation count only when maxEvaluationsForTesting_ is positive. Then I minimize with or without the gradient depending on denseJacobian_. Afterwards I copy the failure code, evaluation and iteration counts, and start and end error into report_. The mono engine's RunCalibration does exactly the same thing. On top of that, this file and three others each define an AllFinite helper, and two of them take an int count instead of size_t.

I'd move the minimizer run into a calibration_detail::RunLevenberg helper. It takes the function object, the parameter vector, an options aggregate {xtol, ftol, gtol, epsfcn, maxEvals, dense} and the report to fill. I'd also move AllFinite into a shared header and pull it into each file with a using-declaration. I'm not templating the engines or adding a common base class, because the engines differ elsewhere and only these few steps repeat. The helper has to keep the order of the options: epsfcn_ is still computed before the call, and the positive-only cap on evaluations stays. The stereo engine still clears engineA_, engineB_ and active_ after the run, and on failure it still returns Fail(kRefinementFailed). The shared AllFinite must accept both int and size_t counts, or the callers need casts. I still need to check the other call sites.

Tests should show that nothing changes. They should check that report_ gets the same evaluations, iterations, minimizerInfo and start/end RMS for both engines. They should also check that the evaluation cap used for testing still makes refinement fail, and that both the dense and the analytic Jacobian paths still converge.